When a .csd plot file is passed on the command line, the program only says that the viewer for it is not part of this build yet, even though the plot window now exists. Opening such a file should bring up the plot window with that file drawn. The existing --screenshot option should also work here: save a picture of the plot once it is drawn, then exit with a clear status, even on a machine without a display. That makes plot rendering scriptable and measurable, for example to time how long a year of telemetry takes to draw.

Today, in RunWithWindows, the kPlotFile case falls through into kSpectrumFile. Both print "the viewer for … is not part of this build yet" to standard error. The screenshot machinery that exists only knows the main status window: SaveScreenshotAfterFirstRecord waits for the first record on the notification sink. The --screenshot help text still speaks of "the main window". Now that CPlotDlg can be built from a PlotWindowContext (settings, instrument model, brand name), the plot case can get its own branch. That branch builds the dialog with file.fileName, passes true as the third argument (probably marking it as opened from a file rather than following live data), and runs exec(). Spectrum files keep the old message.

The picture cannot be taken when exec() starts. The dialog loads its file and signals InitialLoadDone when it has finished, including when it ends with nothing to draw. I hang the screenshot off that signal. Even then the panes may not have painted yet, so I replot every QCustomPlot child and defer the grab with a zero-delay single shot, so it runs on the next pass of the event loop. Grabbing straight from the signal handler risks an empty or half-drawn frame.

A headless run has nobody to click away the reader's QMessageBoxes, and one left open would block the run until the timeout. So a QTimer on the window polls activeModalWidget every kInterruptCheckMs. Any message box it finds is printed on standard error with its title and text, closed with Ok, and counted as a refusal, setting exitStatus to kExitRefused. When the save step then sees that status, it reports that no screenshot was saved and does not grab a picture of a window that failed to load. A failed QPixmap save also counts as refused. A separate single shot at screenshotTimeout seconds covers a load that never finishes: it reports the timeout and sets kExitTimedOut. The save path and the timeout path both check window.isVisible() first, so whichever runs second after accept() does nothing. Each lambda captures the window, exitStatus or both by reference. That is sound only because the dialog is destroyed before RunWithWindows returns, and it is the parent of both timers.

Running without a screen matters for benchmarks and CI. When windows are wanted and --screenshot is set, but DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before the QApplication is built. A user's explicit platform choice always wins, and interactive runs without --screenshot are unaffected. The environment variable has to be set before construction because the platform is chosen there.

Other pieces need to change alongside this. I add includes for PlotDlg.h and qcustomplot.h. The help text for --screenshot should say it also covers a .csd file, with the picture taken once it is drawn. The main status window gets its own plot command that opens the same dialog on the recorder's telemetry file, but that is a separate path from this command-line entry.

A test should check several outcomes. A valid .csd file with --screenshot and no display produces a PNG and exits normally. A malformed file produces the reader's message on standard error, no picture, and the refused status. A stalled load ends with the timed-out status. An end-to-end benchmark that runs the program on a generated file with --screenshot under offscreen would exercise the whole path and give a timing for drawing a large file.